Exporting a grid to Excel does not match what the grid shows. Each column is titled with its field's label rather than the caption in the column header. A lookup column writes the raw key its field stores instead of the name the grid displays. The "align" ticks in the grid's popup menu can also be wrong: a lookup column over integer keys is drawn from the left but the menu ticks right. Exports and the menu should agree with the grid on screen and in print, while numeric and date columns stay typed in the worksheet.

The export source builds each column's title from `column.Field->DisplayLabel()`, or from the field name when there is no field. It sets the alignment only when a field exists, and it reads that alignment from the field. So a caption the user or form set on the column never reaches the worksheet. The cell values then come from the writer reading the dataset directly, which means a lookup column writes whatever its field stores, the key, not the name the grid paints. The popup's `TcxGridAlignOperation::Checked` repeats part of the data controller's alignment rule by hand: the column's own `HorzAlignment`, else the field's alignment. It skips the middle step the model uses for `Qt::TextAlignmentRole`, which is the editor properties' `DisplayAlignment`. That is why a lookup column drawn from the left is ticked as right-aligned.

For the alignment I want one rule, not three copies. The data controller now gets `ColumnAlignment(int column)`: the column's own side, else its properties', else the field's, and `taLeftJustify` when there is no field or the index is out of range. `data()` for `TextAlignmentRole` switches on it, and both the menu tick and the export column use it. The alignment then cannot drift between drawing, ticking and exporting.

For the title, the header already decides what it shows. I ask the controller's `headerData(index, Qt::Horizontal, Qt::DisplayRole)` and convert it with `FromQString`, rather than rebuilding the caption logic here.

The values need more care. One option is to write every cell as the grid's display text. That would turn amounts and dates into strings, and the worksheet would stop being useful for sums and sorting. So I only replace the text for columns that have editor properties, since those are the ones whose shown text differs from the stored value. Every other column keeps the writer's typed output. I hook the writer's `OnGetCellParams`. Before the export I collect each column's properties pointer into a vector, and I install the callback only if at least one column has properties. Inside the callback I index by `sender->Statistic.CurrentCol`. That relies on the writer's column order matching the view's, which it probably does since the source hands out every column in view order, but the bounds check guards it anyway.

Edge cases. When `field` is null the callback leaves the cell alone. A null field value becomes an empty string rather than being passed through `GetDisplayText`. An empty result is written as `ctBlank`, and anything else as `ctString`, so a lookup name is never coerced into a number. A column with no properties returns early, and so does a column index outside the vector. The source file needs the popup-edit header for the properties type.

Tests should pin two things. First, the alignment menu on a lookup column over integer keys ticks left, a numeric column ticks right, and an explicit `SetHorzAlignment(taRightJustify)` flips the tick to right. Second, the export test sets custom captions and exports to xls, then reads the file back with xlrd. It checks that the header row has those captions as text, that the lookup column holds the names as text, and that dates stay dates and amounts stay numbers.